When a DXF drawing has a 3-D polyline with only two vertices, converting it to a room file ends the whole process. A library caller, such as a GUI or a test runner, loses everything. The conversion should instead report the reason, return failure, and leave no output file.

Today the two-vertex polyline case in ConvertDXF_RoomFile shows "Existem polilinhas com 2 vertices" through the error message handler and then exits with status 1. The test can only check this with EXPECT_EXIT in a child process that installs its own stderr handler. The same pattern is being taken out of TDirectivity and the wav readers, which now throw or return so the caller decides. I want the converter to behave the same way. It should emit the message through the usual handler and then return 0 instead of exiting. A return value fits better than an exception here because the function already reports failure that way in other refusals. The "refused without the exit" case that follows in this test probably works like that too.

The test then runs in-process. I capture stdout, because the conversion probably prints progress there. I expect a return of 0, and I check that g_errors contains the Portuguese message. Nothing should be written: the output path must not exist and Listing() must stay empty. That matters because a half-written room file left after an early return would be a new failure that the old exit hid. I need to check that every file handle is closed on that path before returning.